The tests for appending machines that have no hardware row, and for the merged refresh, expect those extra machines in exactly the order the machine set iterates. That order is not part of the contract: what matters is that the accepted rows come first in map order, and that every machine with no accepted name in any case appears once after them. Today the tests copy the set's iteration order into their expectations, so they break or mislead whenever that order shifts. They should pin only which machines are appended, and how many times each appears.

Right now the test helper `namesOf` turns a whole vector of `HardwareInfo` rows into a vector of names, and `inSetOrder` walks a `MachineSet` and keeps only the names that are also in an `added` set. Both `AddsTheMachinesThatNoAcceptedNameMatchesInAnyCase` and the merge test compare the row names against that walk. So the expected order is whatever order the `MachineSet` iterates in. That is worse than asserting nothing about order. It doesn't specify one. It copies the container's order, so the test fails on any reordering done by the code and still passes if the set type or its comparator changes. The test name `AcceptedRowsInMapOrderThenTheOtherMachinesInSetOrder` even states "set order" as though it were a requirement.

What I want to keep is the real contract. In the merge test, the first three rows must be `pc01`, `PC02`, `PC04`, in the accepted map's order, and the rest must be exactly `PC03`, `PC05`, `PC06`. For the appended part I'll compare a `std::multiset` of names against a multiset built from the expected `added` set. Using a multiset rather than a `std::set` matters. If a machine is appended twice, or the same machine matches under a different case and slips in again, the counts differ and the test fails. A plain set would hide that.

To check a prefix and a suffix on their own, `namesOf` needs to take a range rather than the whole vector. I'll give it a pair of const iterators over a `Rows` alias for the vector of shared pointers. A second helper, `nameCounts`, builds the multiset from the same range. Then `inSetOrder` has no users left and goes away. I could have sorted both vectors and compared them, but a multiset says "order doesn't matter, counts do" more directly and keeps the call sites short.

There is one edge case in slicing. `merge.rows.begin() + 3` is only valid if there are at least three rows. So I'll assert that the size is 6 first, as an ASSERT so the test stops there rather than building an out-of-range iterator. The existing checks after it keep working unchanged: `rows[0]->newCpu` being `i7`, `changedCount` being 1, and the loop over rows 3 onward. I'll also add a short comment in the merge test saying the others follow the set's own order and only their identity is fixed. I'll also drop "InSetOrder" from the test name so it no longer claims more than it checks.

For the table-driven append test, the expectation becomes the multiset of `c.added` against the multiset of all of `merge.rows`, since nothing precedes the appended machines there. The `ASSERT_EQ` on the accepted map size stays as a guard on the case setup. After the change, the tests pin three things: accepted rows keep map order and come first, every machine unmatched in any case is appended, and no machine shows up twice. They pin nothing about how the machine set happens to iterate.